The "Kézikönyv" entry in the ledger window's Segédlet menu does nothing: it is greyed out, and its click handler is empty. Users should be able to open the user manual from the ledger. It should open as a modal dialog, with the ledger locked while the manual is shown. When the manual closes, the ledger should be usable again and stay on the same row.

Right now buildMenus creates the Kezikonyv action with a trailing false argument, which is probably what leaves it disabled. Kezikonyv_Click is an empty body, so even an enabled item would do nothing. Two things need to change. The menu item has to be built without that flag. The handler has to actually open the manual form.

I'll follow the same pattern the other modal-opening handlers in this window probably use. First storeCurrentRow, so the position survives. Then disable the window and build the manual form with ctx_ and this as parent. Hand it to ctx_.opener->openModal, then re-enable the window and call becomeActive. I'm reusing the opener rather than calling exec directly because the test fixture hooks the opener, and going through it keeps the form testable. If ctx_.opener is null, the form isn't shown, but the window must still end up enabled, so re-enabling happens unconditionally. That also needs the manual form's header included here.

The test should trigger the "Kezikonyv" menu item. It should check that the dialog handed to the opener has the object name FelhasznaloiKezikonyvVDForm. It should check that the ledger is disabled while the dialog is open and enabled again afterwards.